The update-check test's answer table is built from a small struct, AnswerCase, whose only job is to give field names to one row of test data. Other table-driven tests in the project are moving away from per-test row structs and toward plain tuples that the loop unpacks straight into named variables. This test should follow the same style so the suites read alike. Each answer case must still give the same message box and bring the window back, and a failure must still say which case it was.

Today kAnswers is an array of AnswerCase, a struct holding a case name, an Asked value, an HttpResponse, and the expected box title and text. The test EachAnswerGivesItsMessageAndTheWindowBack loops over it and reads every field through c. It traces with c.name, starts a LoopbackHttpServer for Answering or Silent, or points the check at an unused port or a file URL. It then checks the one box and that the window comes back. Nothing is broken. The struct just repeats, in a declaration of its own, what the table rows and the loop already make clear, and the sibling test files are dropping that pattern.

I plan to make kAnswers an array of std::tuple holding const char*, Asked, HttpResponse, const char* and const char*, and to unpack it in the range-for with a structured binding into name, asked, response, title and text. The struct's field names will be lost, so a one-line comment above the table will say what each position means. I also need to include the tuple header. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But then the type stays, and the point is one style across all the table tests, which now use tuples.

Brace initialisation has to keep working. In each row the inner {200, "1.65.167"} still has to build an HttpResponse inside the tuple. Because the element type is named explicitly, this should still go through std::tuple's element-wise constructor, but the build will confirm it. The comparison title == kFailureTitle compares pointers, just as it did through c.title, so it behaves the same as long as the table keeps using the constant itself. The loop body otherwise changes only in that c. disappears.

No new test is needed. The existing one is the check: every row must still produce its box, its window-back check, and exactly one request line when a server ran. SCOPED_TRACE and ExpectWindowBack must still name the failing case.